The demo-module test suite covers endocarditis treatment and the emergent-surgery score, but nothing exercises the endocarditis prophylaxis module end to end against the knowledge base. Nothing checks that ticked cardiac conditions map to the right risk letter, or that a high-risk or moderate-risk patient facing a genitourinary procedure gets the expected management and regimen. Nothing checks the switch away from oral drugs when the patient cannot take orals. I want tests that pin this behaviour down, so that regressions in risk grading, drug choice, route, dose text or frequency show up.

Right now the DemoModules fixture already starts cases, answers questions, ticks items and computes groups. Tests like EndocarditisEmergentSurgeryScoreFromTheKnowledgeBase use it against the real knowledge base, but the prophylaxis path (kProphylaxis) has no coverage. The prophylaxis flow has two inputs that matter: a procedure picked through a category and then a specific procedure, and a cardiac-risk answer. On the Cardiac Risk page that answer comes from scoring the ticked conditions. A test has to reproduce both steps.

I'll subclass DemoModules as DemoProphylaxis with two helpers. TickConditions clears ctx_.cardiacConditions with FreeConceptList, adds each condition with AddConceptPair, and asks GetCardiacRiskLetter for the letter. It then answers the cardiac-risk question with the concept for H, M, R, or otherwise the fourth answer, which is the N case. Returning the letter lets a test assert on it directly. Procedure answers the procedure question twice, category then procedure. I'd rather drive GetCardiacRiskLetter for real than answer the risk question with a hardcoded concept. That way the grading logic is tested too, not skipped.

The first test checks the letter grading itself. One benign condition gives 'N'. Adding another gives 'R'. Certain pairs give 'M' and 'H'. This also checks that clearing the list between calls works, since several calls share one context. If FreeConceptList didn't reset properly, the later letters would be inflated.

For the high-risk genitourinary case, I expect success_ of 1 and managementId 5055. The first regimen should be ampicillin plus gentamicin, compared as a set so order doesn't matter, with exactly two doses. The PO/IV step finds no oral rule for these drugs, so every dose should be IV, "Single dose", with a positive daily cost. The dose text should be "2" for ampicillin and "100" for gentamicin, which is 1.5 mg/kg rounded for the 66 kg weight the case gives. Days should be zero for both, since a single prophylaxis dose has no course length. Vancomycin should still appear somewhere in the groups as the alternative.

The moderate-risk case should land on management 5064 with a single oral amoxicillin dose of "2", given once. Then I tick kUnableToTakeOrals and recompute. The management stays 5064, but amoxicillin must disappear entirely and the first regimen becomes IV ampicillin. Recomputing in the same case checks that the orals flag really changes route selection and drug choice, not just the label.

The edge cases worth pinning are the R-versus-N boundary, the set comparison for drug order, and the recompute after a flag change. I also assume StartCase's second argument is age and that the weight comes from a default. The gentamicin figure depends on that weight, which is why the comment states it. If the knowledge base's concept IDs or management IDs change, these tests should fail loudly, which is what I want. No production code needs changing for this, as long as the helpers used here (FirstRegimen, FirstLineOf, HoldsDrug, the route and drug constants) already exist in the file. I still need to check that kAmpicillin, kGentamicin, kVancomycin and kAmoxicillin are defined there.